The test document fixture still takes the model kind as a bare int, such as 0 for the default. The rest of the code now passes model kinds as a typed value. The fixture should take that typed kind too, so tests name the model they want and cannot pass a wrong number by mistake.

Today TestDocument's constructor and useKind take an int kind. useKind hands it straight to doc.models.changeModel and then loads the initial image. Elsewhere, changeModel, the FakeApp's modelKind, the warning check list and factoryImage are being moved to ModelKind. The fixture's int would then either stop compiling or need a cast at every call. So I am switching both signatures to ModelKind. The header's default argument becomes ModelKind::Lmr in place of 0, which probably keeps the same default model as before.

I am not adding a conversion from int inside the fixture. That would keep the magic numbers alive in tests. Instead, callers such as useBanks and the handler tests change to name ModelKind::Lmr or ModelKind::PmrZ, and their channel loads use RecordKind values. The bus listener registration and onBus stay as they are. Tests should still build the same image per kind. The existing bank and handler tests cover that once they compile against the typed kind.